When the listings program is given a `--usuario` id that does not exist in the database, it does not reject it the way other bad options are rejected. It should exit with status two and say "el usuario 99 no existe" (with the id it was given), so scripts and users get a clear reason.

The table-driven test `BadOptionsAndInvalidConditionsExitTwoSayingWhy` already covers several bad options. Each one must exit with status two and print a message: reversed dates give "La Fecha Final no puede ser menor que la Inicial", an unknown `--tienda` gives "la tienda actual 99 (--tienda) no existe en la base de datos", and a user lacking rights is told about `--totales-mes`. An unknown user id has no case. The program probably either runs with no matching user or fails in some less clear way, so I need to check how the user id is resolved. I'll add a lookup that fails with "el usuario 99 no existe" in the same place the store check runs.

For the test, I'll add an "unknown_user" case that passes `--usuario 99` together with `--desde kFirstDay`, the same way the store case does. The `--desde` value keeps the dates valid, so the user check is the only thing that can fail. The test should fix both the exit code and that exact message text.